Each parsed property value carries three empty containers, for set names, list items and collection items, even though almost every value in a definition is a plain scalar such as a number, string or identifier. A definition can hold many thousands of values, so this empty weight adds up in every parsed tree and every copy of one. Scalar values should carry no storage for members they never have. Set, list and collection values must keep working as before: copies stay independent, equality still compares members, and formatting round-trips exactly.

Today TValue holds Kind, Int, Float, Str, Line and Col, and also three vectors inline: Names for set members, List for nested values and Items for collection entries. At most one of the three is ever used, and only by a set, list or collection value. Scalars, which make up nearly all values, still pay for three empty vectors each. That cost appears in every TPropText, in every element of a List, and in every copy of a TObjectText.

I plan to move the three vectors into a private block held through a unique_ptr, allocated only when something writes to it. A std::variant or a union keyed on Kind would also work, but the reader, the writer and the parser often set Kind and fill members in separate steps. Tying storage to Kind would make that order brittle. A lazily created block stays correct in any order and shrinks each value to one pointer. The block type is only declared in the header and defined next to the parser, which is fine because TItemText is already incomplete there. The cost is that member access turns into accessor calls. The non-const Names(), List() and Items() create the block on first use. The const versions return a shared static empty block, so reading a scalar never allocates and never dereferences null.

The unique_ptr means I have to write the special members myself. The copy constructor deep-copies the block when one exists, so a copied tree never shares members with its source. Copy assignment goes through a temporary and then a move. Moves are defaulted and noexcept, so vectors of TValue still move on reallocation. The destructor and the defaulted moves have to be defined where TParts is complete. I also move Line and Col up beside Kind. Declaration order should match the copy constructor's initializer list, and the two ints pack better at the front.

Every caller that touches .Names, .List or .Items has to switch to the accessors. That covers operator== and the parser's set, list and collection routines, the formatter, handler declaration, the property writer and applier, the string-list helpers and TStrings::DefineProperties. I still need to search the rest of the project for any remaining field uses. One edge case is operator==: when a value has no block, its const accessors give empty vectors, so two empty lists compare equal whether or not either one ever allocated.

The test should parse a form with a set, a list, a collection and a plain string. It then copies the tree, checks that every value compares equal, and changes one member inside each structured value of the copy. After that the copies must compare unequal while the original still formats back to the exact input text. It should also check that the scalar reports all three containers as empty, and that moving a set value carries its names across.